The code uses short namespace aliases such as `rt`, `cx` and `ui`. They don't say what they hold, and main-window accessors sit under `ui` even though they belong with the tab code. The code should use descriptive namespace names consistently, so readers can tell at a glance where each call lives.

In `defaultServices`, the `windowOpen` and `pumpMessages` closures reach the runtime through `rt::Runtime::instance()` and the main window through `ui::mainUi()`. The project is moving to descriptive names: the runtime layer becomes `runtime`, the component helpers become `tabs::components`, the main-window accessors like `mainUi` and `bindMainWindow` move to `tabs`, and shell state goes to `program`. Once those namespaces change, these references no longer resolve, so this file has to follow along. I'm not keeping `rt` and `ui` around as aliases, because mixed spellings are exactly the confusion I'm trying to remove.

This is a naming change only. The pump still checks the window with `exists` before calling `processPendingMessages`, and `today` and the other services stay as they are. One thing to check: inside `tabs`, a local or function called `runtime` does not hide the namespace before `::`, because lookup of a name before `::` considers only namespaces and types; the `components::runtime()` declaration shows this. Because of that, the fully qualified name is not needed here. I'll confirm the build passes and that existing tests still show the pump skipping once the window is gone.